Each run starts fresh, but the resident PostScript font map and the tpic graphics state are not reset between runs. The font map files are also never read during configuration. Jobs that use printer-resident fonts with map instructions therefore don't get the prologue those instructions depend on. Resident fonts and tpic drawing should work reliably across repeated runs.

Today reset_run clears output numbering, run state and config state, then resets path search, memory and the hex table. The global resident-font table and the tpic state are not among the things it clears. So a second run in the same process would probably see stale font chains, a stale "used" flag, or a half-built path with a pending fill. Assigning fresh ResidentFonts{} and TpicState{} there keeps the reset pattern consistent. The chains point into pool memory that release_all_memory frees, so they have to be emptied anyway.

The maps are read in read_configuration, after read_environment(false). That way the configuration passes, which can add "p +" map lines, are done before read_font_maps orders the main and additional maps. Pages can only set resident_fonts_used once fonts are resolved. So the texps.pro header is added in run_steps after the drift defaults and before any output is opened. A test should check that two consecutive runs give identical output and that texps.pro appears only when a mapped font with instructions is used.